The CSV export and the incremental update of the on-disk ledger copy each carry their own loop that reads the label rows, formats them and writes them out in roughly one-megabyte chunks. The header, the cell formatting and the chunking are written out twice, so the two outputs can quietly drift apart. The copy has to match what an export would produce, because its stored tail offset points into those exact bytes. I want one shared path for the header and the rows, with the current behaviour kept: the same bytes, the same tail bookkeeping, and the same failure reporting.

Right now `exportCsv` builds the byte-order mark and column header, steps through `rowsQuery()` from label 0, appends each row through `appendRow`, and flushes to `write` whenever the buffer reaches `1 << 20` bytes. `updateCopy` repeats the same steps against a `CopyWriter`, starting from `from`, adding the header only when `afresh` is set. While it reads, it also tracks the next label id, notes the first label whose sheet is "queued" along with that label's byte offset, and advances `offset` after every flush. The two loops differ only in where the bytes go and in that bookkeeping, so the sensible fix is to keep one loop and let each caller supply its own behaviour.

I'll write a `copyRows` member that takes the starting label, the prefix text to write first, a `write` callback, and an optional `seen` callback. `seen` receives the label id (column 16), whether column 14 equals "queued", and the number of bytes that come before that row. That count is the bytes already flushed plus the current buffer size, which is what the old code added to `offset`. The function returns an sqlite code: SQLITE_DONE once the final partial chunk has gone out, SQLITE_ABORT when `write` refuses, and otherwise the read's own error. Borrowing SQLITE_ABORT for a refused write lets callers tell their own sink's failure apart from a read failure without an extra out-parameter. `copyHeader()` holds the BOM-plus-header string, so both callers prepend exactly the same thing.

In `updateCopy` I stop changing `offset`. The tail offset becomes `offset + before`, which gives the same value as before: the old code added the flushed size to `offset` and then added `out.size()`. The end position moves to a separate `end` that the write lambda advances by the bytes it hands to the file, and the no-queued-label case stores `end`. The lambda saves `file.write`'s message in `why`, so on SQLITE_ABORT I report that message, and for any other code I report `sqlite3_errmsg`. One behaviour changes here. The old code still called `file.close()` after a failed final write and preferred the write error. Now a refused write returns before `close()`. I need to check what `CopyWriter` does when it is destroyed without being closed, because the write error should still be the message reported. A failure in `close()` on its own is still reported.

In `exportCsv`, the old code returned `finished(rc, "export") && write(out)`. Now the last write happens inside `copyRows`, so I return false straight away on SQLITE_ABORT and otherwise pass `rc` to `finished`. That keeps `finished` from treating a refused write as a failed read. I should check `finished` to confirm it expects SQLITE_DONE as success.

Some edge cases matter. With an empty result set, the export must still write the header, and a non-fresh update must still make one empty `write` call, which should be harmless. When a queued label falls right after a flush, `before` has to count the flushed bytes, because that is where an offset would most easily go wrong. `next` stays equal to `from` when no rows come back.

Tests should check several things. An export larger than a megabyte should come out byte-identical to what it produces today. A fresh copy should equal the export. The stored tail offset should point exactly at the queued label's row, including when that row lands after a chunk boundary. An incremental update from the tail should rewrite identical bytes. A `write` that returns false should make `exportCsv` return false and make `updateCopy` fail with the writer's message.